The test helper that builds Windows metafiles always puts the drawing's window at (0, 0). Real WMF files often start their window somewhere else, and their placeable header bounds start there too. Because the fixture can't express that, there's no test that the decoder honours a non-zero window origin and still renders the picture at the declared size. I want the fixture to be able to produce a metafile whose window starts at a chosen point while depicting the same picture. Existing callers should stay unchanged, and the metafile test should gain a case that uses an offset origin.

Right now `wmf()` writes SETWINDOWORG with {0, 0} and SETWINDOWEXT with {height, width}. Each rectangle is emitted at its own `box` coordinates. When `placeable` is set, the header bounds run from 0,0 to width,height at 96 units per inch. The decoder has no way to go wrong on an origin here, because the origin is always zero. The accumulator is called `mayor`. Its meaning is unclear, and what it holds is the largest record size, which goes into the header. I'll rename it `largest` while I'm in here.

I'll add a `QPoint origin` parameter, defaulted to `{}` in the declaration so every existing caller keeps today's bytes. SETWINDOWORG gets origin.y(), origin.x(). Each rectangle is translated by the origin before its RECTANGLE record is written. The placeable bounds become origin.x(), origin.y(), origin.x()+width, origin.y()+height. Moving the window, the shapes and the bounds together means the rendered picture is meant to stay the same as with a zero origin. That lets the test reuse its expected image unchanged. The other option would be to move only the window and leave the shapes put. That would make the expected picture depend on the origin, so the test would have to rework its expectations, and that's more fragile. The extent stays width × height, because only the start of the window moves. The checksum loop over the placeable header already covers whatever values go into it, so it needs no change.

One edge case: the fields are written with u16, so negative or very large origins would wrap. Positive test values like (30, 70) keep the bounds well within range. I won't attempt anything beyond that. The `r.box` reference becomes a translated copy, since translation produces a new rect.

For the test, `metafileDeclaredFrame` gets a QPoint column. The existing rows pass QPoint(), and a new WMF row uses the rectangles that run off the corner and past the frame, with origin (30, 70). It should confirm that the image is still 100×60 and matches the same expected pixels. That pins down that the decoder maps from the window origin rather than assuming zero, both for clipping and for placement. The EMF path ignores the origin, so no EMF row is added.